The overview window's fixed texts are always English. This covers the view menu entries ("Overview", "Expense types / month" and the rest), the "Converted to …" currency choice and the mode choices ("Expenses - Income", "Expenses only", "Income only"). They never follow the user's language, while the rest of the window is moving to translation. We want these texts shown translated in the window. The same functions also feed tallyfox-cli output and the tables copied to the clipboard, and those must stay English so files and pasted text are identical whatever the user's language.

Right now viewMenuText, currencyChoiceItems and modeChoiceItems build their strings with QStringLiteral, so the translation tools never see them. The overview form puts exactly these strings into its menu and combo boxes. Every other text in the form is being switched to tr() or QCoreApplication::translate, so these labels would be the only English left. I can't simply call translate inside these functions, though. They are shared with tallyfox-cli, and the text ends up in copied tables. Translating here would make CLI output and clipboard contents depend on the locale.

So the functions keep returning English, but I wrap each literal in QT_TRANSLATE_NOOP under the context "OverviewChoices". lupdate then extracts them into the catalogue, and at runtime they are still plain Latin-1 English. The window translates at display time: menu actions and mode items go through a shownEnglish helper with the same context. "Converted to" has to become a single "Converted to %1" message filled in with arg(). Gluing a currency name onto a prefix can't be translated cleanly, because other languages may need the name somewhere else in the sentence. The form rebuilds that first entry itself with translate and the same source string, because the English text passed to shownEnglish already has the currency substituted and would not match the catalogue entry. The context and the source text must match exactly, or the lookup silently falls back to English. I'll add a comment at the top of the file explaining why the texts stay English here.

Tests should check three things. With a German translator installed, the form's menu and combo boxes show the translated texts. The functions themselves still return English, including "Converted to EUR", and with an empty currency list the name part is empty. Files written or copied stay byte-identical across languages.